The editor is moving toward a single place that says which tool is current, and `tool()` will no longer just return the controller's own `_tool` member. The zoom, fit, actual-size, compare and resizable-button code still reads `_tool` directly. If the two ever disagree, zoom clicks could go to the wrong view, buttons could be enabled in the wrong tool, and compare could be offered where it should not be. Every tool check in this code should follow the same answer that `tool()` gives, with no change in behaviour for users.

Today the zoom handlers (`zoomInClick`, `zoomOutClick`, `zoomToActualSizeClick`, `zoomToFitClick`) branch on `_tool`. In the painter tool they send the command to the `CIMicroPaintView` from `painterCanvas()`; in any other tool they send it to `_imageView`. `validateResizebleButtons` turns all four zoom buttons off in the adjust tool, and in the parameters tool unless the selected effect is a frame. It turns them on in the painter tool. `buttonCompareClick` enters compare only in parameters or adjust. `compareModeIsReady` leaves the compare buttons alone in adjust. All of these read the member directly.

The header is changing `tool()` from an inline `return _tool` into a declaration defined out of line. `currentMainTool()` and the image view's `currentMainTool` override already go through it. The tool enum's values now come from a shared tool-host definition. So the current tool is probably about to be answered from somewhere other than the bare member, and any direct `_tool` read becomes a second source that can drift. I'll keep `_tool` as the storage for now, since removing it belongs to a separate step. What matters is that no check in this file bypasses the accessor. The window-resize, full-screen and toolbar code in a sibling file is being converted the same way, so the whole controller ends up asking one question.

I could add a helper such as an `isPainter()` predicate, or cache the tool once per method. The code's checks are plain comparisons against the enum, though, and a like-for-like swap keeps each condition readable and easy to review. Caching would also change meaning in the deferred zoom lambdas. Those run through `MainQueue::after(0, ...)` and, after the `QPointer` guard check, read the tool when they execute rather than when the click happened. Calling `tool()` inside the lambda keeps that timing. If the tool switches between the click and the run, the command still follows whatever tool is current when it runs, as before.

In `validateResizebleButtons` I'll keep the combined condition exactly as it is: adjust, or parameters without a frame effect, disables the buttons. The early return on a null `_zoomInButton` stays. So does the zoom-in rule: canvas when painter and the canvas exists, image view when not painter, and nothing when painter has no canvas. `tool()` is now out of line and is called a few times per method. That costs a little but stays cheap, because it only reads state.

A test should set each tool through `setTool` and check the results. In painter, zoom in, zoom out, fit and actual size reach the canvas and leave the image view untouched. In adjust, all four zoom buttons are disabled. In parameters, they are disabled unless the effect is a frame. Compare is entered only in parameters or adjust, and `compareModeIsReady` does not enable the compare buttons in adjust. Ideally the test also checks that these follow `tool()` once it reports something other than the stored member.